After reinstalling over an existing installation, uninstalling can leave empty folders behind. The installer now keeps the files, folders and shortcut entries from the earlier installation in the record. The uninstaller should still remove every empty product folder, deepest first, and keep any folder that holds the user's own files.

Today UninstallFolder removes the recorded files and entries. It then walks record.folders in reverse and calls rmdir on each one. That only works when the list is in parent-before-child order, which a single extraction probably gives. On a reinstall, RunInstallation now appends the earlier record's folders that the new payload lacks. Those appended folders sit after the fresh ones, so reverse order no longer means deepest first. An old parent can be tried before its child, rmdir fails because the parent is not empty yet, and the folder stays behind.

I'll copy the folders and order them by depth, counting '/' separators with the most separators first, then rmdir in that order. stable_sort keeps the existing relative order among folders of equal depth. Sorting is simpler than making the installer merge in nesting order. A test should reinstall with a payload that drops a nested folder, uninstall, and check that both the old parent and child are gone while a folder holding a user file stays.